Status messages in the main window's message box are handled differently at each place that shows one. Every caller sets its own position, size and text and starts the hide timer in its own way. Some start a fresh countdown, some only re-enable the timer, and some start it before the text is painted. Wording such as "ディレクトリ存在せず" is repeated in several files. The listing writer is one of these callers. I want every message to look and time out the same way, with one source for the texts, so a message never disappears too early or stays up by mistake.

In the listing writer, a local helper `showState` moves `form.Text10` to top 1470 at a size given by each caller, sets the text and makes the box visible. Each caller handles `Timer4` separately:

- The no-data case (345×1200) enables the timer before painting.
- The failure path (510×2190) does the same.
- The "writing" state (735×4110) leaves the timer alone, so the box should stay up while the file is written.
- The finished message enables the timer after painting.

Calling `setTimerEnabled(true)` on a timer that is probably already running may not reset its countdown. Elsewhere, code turns the timer off and on again to get "a fresh 6000 ms". So a message shown here can vanish sooner than intended, which is the inconsistency I want to remove.

Rather than fixing each call site, I will use the shared `shell::showMessage` with named places (`kNoDataPlace`, `kFailure`, `kListingState`) and texts that now live in shell (`kNoData`, `kWriteFailed`, `kWritingSuffix`). `showMessage` restarts `Timer4` by default. With `Hide::OnEvent` it leaves the timer alone, which keeps the current "writing" behaviour: the state stays up until the finished message or a click replaces it.

The named places must carry exactly the same top, width and height that `showState` used, or the layout shifts. I still need to check that those constants match. The local `showState` helper goes away, and the local message constants must move, not be duplicated. The same helper also replaces the hand-written Text10 code in the clipboard copy, the start-folder check, the save dialog and scan errors.

A test should check four things:

- With no rows, the box shows the no-data text at 345×1200, top 1470, and the countdown is running.
- A write failure shows the failure text and abandons the file.
- While writing, the timer is not restarted.
- The finished message restarts the countdown from full, even when the timer was already running.